The hand-written readers of the coverage files (readTix, and now readMix) take file bytes apart themselves, but there is no way for them to read a string literal exactly as the language's read does. Each would need its own copy of the escape rules, and a copy could drift from read's. They need a single shared way to read a string literal from raw, already-checked UTF-8 bytes so they agree with the derived reader on every input.

Today this header offers `lex`, which works on a language string and returns character and string literals as written, quotes and escapes included. A fast file reader that walks raw bytes can't use that cheaply. So the Tix parser, and the Mix reader I am adding, would either rebuild a language string or re-implement the escape rules. The fuzzer now checks that readMix gives the same outcome as the derived reader on every file, so any drift in escape handling would show up. The answer is to expose the lexer's own string-literal logic over a byte range: the caller passes UTF-8 that has already been checked and starts at '"'. The function fills a `std::u32string` with the characters and returns a pointer past the closing quote, or null when the literal is malformed or unfinished.

Returning null rather than raising fits the scanners. A failed fast parse hands the text to the derived reader, which then produces the proper "no parse". The header now needs `<cstdint>` and `<string>`. The implementation should share code with `lex`'s literal path, not copy it. Tests should cover escapes (numeric, named, `\&`, string gaps), an unterminated literal, a bad escape, and multibyte characters.